Startup of the launcher window is slower than it needs to be. Reading the catalogue files overlaps only with making the grid copies in Startup, while building all the window controls beforehand waits for nothing. The files should already be loading while the window's controls are built, so the window is ready sooner. Error reporting for the suite and user files must stay exactly as it is.

Right now Startup launches LoadCatalogueFiles through std::async with async-or-deferred policy. The reading therefore overlaps only the hiding of Frame1, the CreateMenuGridCopy loop and the colour and move setup before loading.get(). Building c_ in the constructor's initializer list (BuildWindowDesign, then clicks_) is usually the heavier part, and the reading touches no widget. So I want the future started in the constructor and kept as a member, loading_. Startup then only waits on it. If no thread can be had, the deferred policy still reads the files at that wait.

The danger is member initialization order. The task runs on another thread from the moment loading_ is constructed, so every member it writes must already exist. catalogue_ and state_ are declared earlier. userMenuError_, though, sits after clicks_ and has a default initializer that would run later and could overwrite, or race with, the thread's write. So I move it above loading_ and place loading_ before c_. Whether LoadCatalogueFiles also reads codec_, files_ or desktop_ still needs a look; files_ and desktop_ are bound first in the list. On destruction, an async future's destructor waits, and loading_ is destroyed before the members it writes. Startup must call get() only once. A test should check that suite and user-menu read failures are still reported, ideally under a thread sanitizer.